A text field whose text (or default text, while empty) is wider than the field gets cut off at its edge with no sign that anything is missing. A long preset name can then look like a different, shorter name. Text that doesn't fit should visibly end in an ellipsis, and the readability test should be able to check exactly what the field draws.

Today TextInput::paint passes either the text or, when that is empty, the default text to drawText, with the box inset by indent on each side and the last argument false. Nothing marks an overflow. A cut can land mid-letter or on a word boundary, so "Lead Pad Long" can show as "Lead Pad" and read as a real name. I want the displayed string computed in one place, a public getShownText. The editor-wide check can then measure what is actually painted against the field's bounds reduced by the indent, skipping fields that are being edited.

I could switch drawText to eliding mode with true, but its result can't be queried, so a test can't check it. Instead, if the full string fits the room, I return it unchanged. Otherwise I binary-search the longest prefix that, after trimEnd and with "..." appended, still fits. That avoids a trailing space before the dots. If even "..." alone is too wide, the prefix is empty and only "..." is returned. A test should confirm the shown text never exceeds the room unless "..." alone is wider than it, and always ends in "..." when cut.